When a conversion ends, the tags are found by matching the save path against queue items. If two tasks save to the same path, or the path's letter case differs, the wrong song's tags can be written, or none at all. Each conversion should tag its file with the tags of the task that started it. If that task has left the queue, the file should be left untagged.

At present the test double RecordingQueue records items by savePath. ItemsSavingTo returns the tags of every item whose path matches exactly, and ConversionRig::Start pushes {savePath, tags} and calls StartConversion without any task identity. The port interface is moving to task ids: StartConversion now takes a taskId, and the queue answers TagsOf(taskId) with an optional. So the double has to follow. Each Item carries an id. TagsOf returns the first matching item's tags, or nullopt. Start hands out ++lastId and passes it through.

Keeping a path-based lookup next to the id would keep the ambiguity the change is meant to remove, so I drop it. lastId is a public member on the rig, so a test can read the id it was given. Tests should pin down several things. Two tasks sharing one savePath each get their own tags. A task removed from items before its conversion ends still gets its file written, untagged. Each report carries the right taskId.